Every run that resolves set references asks the database again about tables, columns and types, even when nothing in the schema has moved since the previous call. The library has no way to learn from a connection whether the tables or columns it sees may have changed, so it cannot keep what it learnt between calls. The SQLite backend should be able to report something that changes whenever any attached database's schema changes, whoever changes it, or whenever the connection is reopened. The library could then safely reuse schema knowledge and stop repeating the same probes on every run.

Today SqliteSession holds the raw handle, a list of open recordsets and a pool of kept prepared statements. TakeStatement and GiveBackStatement let repeated SQL skip preparation. Nothing on the session or on the abstract Connection says whether the schema has moved. So the set resolution in Exception has to treat every call as a fresh start, and the column tests and type probes it makes are thrown away when the run ends. The plan is to give Connection a virtual that returns an optional text, with nullopt as the default, so backends that cannot tell keep today's behaviour. SQLite then gets a real answer, and the formula side gets a cache that relies on that answer.

For SQLite I want the schema cookie. PRAGMA schema_version moves with every change to a database's schema, whichever connection makes it, which is exactly the case where another connection runs CREATE or ALTER on a shared file. The cookie is per database, though, so first I read PRAGMA database_list and take each row's number, name and file. Its second column is the name, and I then read schema_version for each name. Putting the whole list in the text also catches ATTACH and DETACH. I would rather not use PRAGMA data_version, because it also moves on plain row changes and would throw the cache away for nothing. The cookie alone is not enough across a reopen: an in-memory database reopened after Close starts empty and can report the same cookie. So each session takes a number from a process-wide atomic counter when it is built. I do not use the handle pointer, because an allocator may hand the same address out again.

Attached names go into the pragma as quoted identifiers, with any embedded double quote doubled. The method is noexcept: it returns nullopt when the handle is null, when preparing or stepping fails (the step must end on SQLITE_DONE), or on any exception. The helper that runs each query reuses a kept statement and always gives it back, also when a string append throws. Whether GiveBackStatement resets the statement before the next TakeStatement still needs a look.

Besides the header declarations, SqliteConnection forwards the call and returns nullopt with no session. Formula gains a revision moved by ChangeNote, and SetCache uses both. Tests should show that the text stays the same across calls with no change. It should differ after a CREATE TABLE made through a second connection to the same file, after an ATTACH, and after Close then Open of an in-memory database. It should be nullopt when the connection is closed, work with an attached name that contains a quote, and leave the kept statement count steady across repeated calls.